The peaking-filter SIMD kernels each handle leftover elements their own way. AVX-512 hands its tail to SSE2 by hand, and SSE2 designs its tail one element at a time with qbDesignAt instead of the scalar design run. I want one consistent tail rule, with the last n % lanes outputs matching the narrower path.

Today qbDesignPeakingAvx512 calls peaking<Eight> on n / 8 groups, builds five offset output pointers, and passes the rest to qbDesignPeakingSse2. That function repeats the idea with Four but ends in a loop calling qbDesignAt per element, so its tail may not go through the same code as the scalar run. I'll put the split into one template, peakingThen<V>, which runs whole groups and then calls a narrower design function on the offset slice. SSE2's narrower path becomes a small wrapper around qbDesignRun at kScalar. I'm also making peaking call tangentAt only on the fixed-frequency branch and pass a zero broadcast otherwise, since that K is presumably unused there; peakingGroups still needs checking to confirm this.

For edge cases, n == 0 and n below the lane count should send everything to the tail. The tail runs its own design, so a constant-frequency check there covers only its slice. Tests should compare both kernels against the scalar run for lengths that are not multiples of 4 or 8, with both constant and varying f.